papertool can show, score, check, encode and decode paper files, but examiners still have no command-line way to do three common jobs. They cannot build a paper from a question sheet (comma-separated rows or plain-text questions with "ANSWER:" lines). They cannot turn an existing paper back into such a sheet. They cannot read the results in a report file (.rpt). Without these, papers have to be typed in through the editor, and report files cannot be scripted. The wanted `import`, `export` and `report` commands need tests that fix their output, their exit statuses and their messages, so scripts can rely on them.

The tests for papertool run the tool the way scripts do and look at stdout, stderr and the exit status. Today they cover show, score, check, encode and decode, plus the bundled sample paper. The tool is gaining `import`, `export` and `report`, so this file needs tests that fix how each of them behaves for an examiner.

For `report` I write a small .rpt file by hand. It has a `[record]` line and two entries whose results go through `paper::encipherLine`, and one entry whose result does not decipher. The test pins the table exactly. Chinese names and file names take two columns, so the columns stay aligned in a terminal. The unreadable entry gets one message naming the file, line 4 and the ID, and the exit status is 1. With `--csv` the output uses CRLF line ends and quotes "a,b.dat". A missing file exits 2 with "cannot read" and writes nothing to stdout.

`import` has the most cases, so I give it its own fixture. One helper writes a sheet. Another deciphers a paper file back into plain lines, so the assertions compare readable `^`-separated text rather than hex. A third runs import with a full header. The first test covers a byte-order mark, doubled quotes, a blank row, trimmed cells and a trailing empty cell. It also covers kinds given as words, Chinese names and digits, and letter answers becoming digit answers. Full marks have to be counted the way the test-taking program counts them, rounding after each question, so the header ends in 10. `--total` overrides that, and a sheet without a header row reads the same. The imported paper must then pass `check`.

Bad input matters as much as good input. All bad rows are reported in one run, each as SHEET:LINE with the line where the row starts. Because of that, the row after a quoted cell spanning two lines is line 6, and that good row must not be reported. I check each expected message with a prefix and a substring instead of fixing the order of the messages, because the order is the tool's own choice. The tool writes nothing, and an older paper at the output path keeps its size. A separate test covers refusals:
- Text that is not UTF-8 exits 2 and names its first bad line.
- Marks whose total goes over 32767 exit 1, and so does an empty sheet.
- An output path that is the sheet itself exits 2.
- So do a missing `--subject`, a caret in the title, `--minutes 0` and `--marks` given with a CSV sheet.
In every one of these cases no paper file appears.

The plain-text form needs its own test. It covers CRLF endings, both "A." and "A)", lowercase answers, a question that follows without an empty line, and `--marks`. Each failure has to be named at the line where its question starts. The bundled sample sheet at EXAM_DIST_DIR/vellum/sample-questions.csv has to import and pass `check`, so that file must ship with the distribution.

Last comes a round trip. I author a paper through vellum's `PaperSession` and `QuestionEditor`, which needs multilanguage.h, papersession.h and questioneditor.h. I export it and import it again. The questions must match, with one exception: the fill-in keeps a stale answer "13" carried over from the previous kind, and the sheet leaves it empty. The header matches from its second field on, because the first field differs between the two papers. The test executable probably has to link the vellum session and editor code; the build needs a look for that.